The player's service addresses (comment URL, sound server, update server) are fixed when it is built. Anyone running their own or a local server has no way to point an installation at it without rebuilding. I want config.ini to be able to override each address on its own, with any key that is missing or empty keeping the built-in default.

Today the addresses come only from the build-time values SUNVALE_COMMENT_URL, SUNVALE_SOUND_SERVER and SUNVALE_UPDATE_SERVER. The config file already goes through ReadProfileString and WriteProfileString for the game path and the boot command line, so a [Servers] section read the same way fits in. Each key falls back on its own. If the section is absent every address takes its default, and if any single key is absent, only that address takes its default. A key given with no value counts as missing, not as an empty address, because an empty URL is never usable. The sound and update servers get paths appended that start with their own "/", so I strip trailing slashes from those two, including repeated ones. The comment URL is a full URL ending in "/comment.php", so I leave it as written. Whoever builds request URLs probably has to switch from the macros to these values, and that still needs a look.

The test in this file uses a temp ini. With no file present, every field equals the defaults. Then it writes a file where Comment is set, Sound has trailing "//" that must come back trimmed, and Update is empty and must fall back. It deletes the temp file afterwards, the same way the existing BootFromCmd test does. The gtest include also changes to the plain <gtest/gtest.h> form.